The options dialog edits the main window's listing options and fonts in place, through references, and it loads and saves the settings file on its own. While the dialog is open, every click changes the live options the listing uses, before OK is pressed. The dialog should work on a private copy taken each time it opens. OK should store the keys and hand the copy over in one step. Cancel should restore what is stored. Picking "Default Path" or "Select Path" should still set the main window's save folder immediately. The character ROM browse should go through the program's file chooser, so it can be substituted.

Today TfListerOptions holds references to the main window's ListerOptions and FontSettings, plus the settings file path and a Dialogs reference. The radio-button handlers, askName, selectPath and editCustomHeader all write straight into options_. So the live record changes while the user is still deciding. accept calls readControls on the live record, loads the IniFile itself, saves it, reports a save failure, and then recomputes. reject reloads the file into the live record. The character ROM "..." button calls QFileDialog::getOpenFileName directly, so tests cannot drive it without a real dialog.

The main window now owns a Session that carries the dialogs, the listing options, the fonts, the settings store, the token table and the save folder. The dialog should take that Session, the TfSelectFolder and a FileChooser, and nothing else. The alternative the old code suggests is to keep the raw references and just copy them at construction. That would go stale, because the dialog lives as long as the main window and is shown many times. So showRecord takes the copy: draft_ from session_.listerOptions() and fonts_ from session_.fonts(), each time the dialog opens.

accept reads the controls into draft_ and writes the keys through session_.settings().update under the "ListerOptions" name. Its return value is ignored. I'm assuming the settings store reports its own save failure, the way the old code did with settingsSaveFailedMessage, but that needs a look. It then copies fonts_ into the session and hands draft_ to session_.options().replace, which recomputes and returns the messages to show. I re-copy draft_ from the session afterwards, since replace may normalize the record. reject reads readOrEmpty, so a missing file still yields defaults as before. It loads into a fresh ListerOptions, replaces the session's options with it, reloads the fonts, and resets the draft and the save folder.

The path buttons are the one intentional exception to "nothing applies before OK". The main window used to expose a mutable saveFolder() that the dialog's signal fed. Now both pathDefault_ and selectPath call session_.setSaveFolder directly, with an empty string for default, and still emit saveFolderChanged for existing listeners. The main window's saveFolder accessor and its updateSettings helper go away in favour of the session. Any caller that constructed the dialog with the old argument list needs updating, probably only the main window.

updateEnabling used to read each checkbox by hand. Now readControls takes a target record and is const, so I can read the controls into a scratch copy of draft_. I can then ask optionsEnabling for the flags: headerControls, customHeaderEdit, geosDisknames, basicTokens, fortyTrackOptions and dosTypeChoice. That keeps the enabling rules testable without widgets. One edge case: for the DOS choice the old code required 40 tracks on and auto-detect off, and that rule must carry over into the helper.

Tests should pin several behaviours:
- After clicking "Default Name" or editing the custom header, session.listerOptions() is unchanged until OK, while draft() shows the edit.
- OK writes the keys and the session reports the new record.
- Cancel after edits leaves the session equal to what the file holds.
- Select Path updates the session's save folder immediately, even if the dialog is then cancelled, though cancel resets it to the stored value.
- The ROM browse calls the injected FileChooser with the "All files (*)" filter.
- Reopening the dialog picks up options changed elsewhere in the session.